The traffic-light button test that checks a button follows only the hover notifications of its own bar is longer than it needs to be. It declares a one-off named-field table, then reads every value through that row, so the cases are hard to scan next to the assertions that use them. I want the same six cases, checking the same things, in a shorter table-driven form that reads like the neighbouring tests, so the suite stays small and easy to maintain.

Right now followsOnlyItsOwnBar declares a local anonymous struct with name, setUp, entered, notification, ownBar and showing fields. It fills an array of six rows, then loops over them with every use written as row.something. Each pass makes a bar and an otherBar, builds a TrafficLightButton on the bar, calls setup() when asked, and optionally posts an Enter from the own bar first. It then posts the row's notification from either bar and compares isShowingHover() against the expected value, pairing it with the case name so a failure says which case broke. The logic is fine; the struct definition and the row prefixes are the noise.

I'll range over a braced list whose first element is a std::tuple. That fixes the element type for the rest (const char*, bools, QString from Enter, Exit or a _s literal), and a structured binding names the six values directly. That means including <tuple>. Every tuple field converts implicitly, so the later plain braces should initialise without trouble. I'd rather do this than keep the struct, because it matches how an image button test iterated over a std::pair list before this cleanup. The comment that explains "entered" and "ownBar" moves above the function, since there is no longer a struct for it to sit on. The two widgets can share one declaration.

The test must still pin down the same behaviour: hover turns on for an Enter from its own bar only, turns off for its own Exit, ignores another bar's Exit and unrelated notifications like reOpenWindow, and does nothing without setup(). Keeping the name in the compared pair keeps failures identifiable.